Saving output to a device such as a pipe, the console or NUL is broken: the writer treats it like a disk file and tries to truncate it first, which devices do not support. Devices should simply receive the bytes, as a plain open and write always did.

Right now, once the target is open, any handle whose GetFileType is not FILE_TYPE_DISK goes to writeInPlace. Its comment says it truncates the open target before writing, and it starts by setting up a LARGE_INTEGER start position. So it probably seeks and sets end of file, which makes sense for a disk file but has no meaning on a pipe, console or NUL. That likely makes the device write fail before any data is sent. The fix is to send device handles straight to writeAll on m_target and report GetLastError through fail if that write fails.

I could give writeInPlace a flag to skip truncation, but it is cleaner to keep that function for disk files only and reword its comment to say so. A test should check that writing to NUL and to a pipe succeeds and that the bytes arrive unchanged. It should also check that a disk file overwritten in place is still truncated to the new length.